In FrmSetting::LstRefresh, the category list reads its columns by spelling the field names out as string literals. A typo or a renamed column only fails at runtime, and the names can drift from the rest of the code. The reads should use the shared field-name definitions so the names stay consistent.

Right now LstRefresh walks the recordset and pulls each row's ID and CatName through rows.Fields with QStringLiteral("ID") and QStringLiteral("CatName"). Those literals are written in place, so nothing checks them against the table. Other code probably names the same columns its own way. A misspelling would just give an empty value or a failed read, caught by the guard, instead of a compile error. I'll switch both reads to the Schema::ID and Schema::CatName names. That way the column names live in one place and a rename changes every reader. I still need to check that Schema declares these and that the header is included here.

The KeyRole data stays built as QStringLiteral("ID") + id. That "ID" is a key prefix, not a field read, so I leave it alone even though it reads the same. The output should not change. A test should confirm that a refresh still fills CatRows with the same codes, names and keys as before.